When a user's `__str__` or `__repr__` raises a PanicException while we build the "<unprintable T object>" fallback, that panic gets reported as unraisable and swallowed. It should be resumed like any other fetched panic, so that panics raised through user code are not lost.

Right now `unprintable` calls `PyErr_WriteUnraisable(object)` straight on whatever error is pending. This helper is used after a str() or repr() call has failed. That call may run the caller's own code, and the code can raise a PanicException. Handing that to the unraisable hook prints it and drops it, which is the one thing a panic must not do. Elsewhere, fetched errors probably go through `take_error()`, which I expect resumes a panic instead of returning it. So I route this path through it too. If `take_error()` returns a `PyErr`, I restore it and then write it as unraisable, so ordinary exceptions are still reported as before.

If there is no error to return, I skip the unraisable write and still build the type-name string. The function has to unwind correctly when the panic is resumed out of it, so I should check that its callers tolerate that.

A test should make a `__repr__` that raises PanicException and assert the panic comes out instead of the placeholder. A second case should check that a normal exception still yields "<unprintable T object>" and still reaches the unraisable hook.